When the device tests run against a real device named by VELOTRIX_TEST_DEVICE, they start from whatever working program that device already holds. They also leave behind any memory they change. A simulated device always starts from the factory working program and is thrown away after the test, but a real one carries state from run to run. That makes results depend on history and slowly alters the hardware. The harness should bring an outside device's working program to the factory image before tests run. It should also put back any other memory a test says it will touch once the test ends. Tests also need a way to write device memory over the wire, not only read it.

Today the harness can only query and read. Ask takes up to three data bytes and copies the 13 reply bytes from state->RxBuf. ReadMemory loops in 8-byte steps using CmdReadMem and takes bytes 4..11 of each reply. There is no write path. With an external device, nothing sets its working program, so each test begins from whatever the last run left. A simulated device starts fresh, which is why this only bites on real hardware.

The write and read logic should not be tied to the test's State. Grounding happens in the constructor, and restoring happens in the destructor after the test's links close. I plan to move the query, read and write helpers into free functions that take a State and a slot, so any State can use them. Ask will take a vector of up to eight data bytes, padded to the eight bytes TxQuery accepts. I will keep an overload with d0..d2 so existing callers still compile. Writes go 4 bytes at a time with CmdWriteMem4, and CmdWriteByte handles the leftover tail. This lets me write a whole region without loading it into the editor's image, so the slot's image stays as it was.

Grounding and restoring should not run through the test's state. Otherwise those requests would show up in what the test sees of its link. Instead I will build a private State on its own HeadlessHost with the same AppDir, link type and port setup. I will put device 0 into a slot the same way AddDevice would. To do that I split AddDevice into Enlist, which picks and inserts the slot, and the part that shows the window. Enlist can then be const and run against any State. After the work is done I disconnect the TCP slot or close the serial link, so the test's own link can open afterwards.

For grounding, I read ProgramBytes from WorkingProgramAddr and compare each 4-byte block to model::DefaultImage. Only the blocks that differ get written, which saves time and wear on a device that is already close to factory. If the read or any write fails, I set error_ so Ok() reports it and the test skips cleanly. Grounding runs only when external_ is set and setup already succeeded. Settings and program slots are left alone on purpose; tests that depend on them should use Preserve.

Preserve reads a region through the test's state and adds it to kept_. It does nothing on a simulated device. The destructor then resets state first, so its links close. After that it writes the kept regions back in reverse order. If a test preserves overlapping regions, the earliest snapshot is written last and wins. A failed restore can't be reported from a destructor, so it is dropped quietly. The header comment needs a line explaining the grounding. Including functional and utility is also needed for the new members.

Tests should check that writing a partial block, such as 6 bytes, reads back correctly through both the 4-byte and single-byte paths. They should also check that the editor's image does not change after WriteMemory. Against a simulated device, Preserve should be a no-op. Against an outside device, a region that was preserved and then changed should read back its original bytes in the next process.